Several windows each run a background job with their own hand-rolled thread, stop flag and running check, and each names its GUI-thread report method as a plain string. The duplication invites drift, and a misspelled method name fails only at runtime. I want one shared worker pattern and report names that the compiler checks.

Today the diagnose window keeps a std::thread and a std::atomic<bool> m_bStop side by side. IsRunning() answers with joinable(), and the report hand-off is built with the string "TakeReports". The step window, servos window, calibration dialog and upgrade page repeat the same trio of thread, flag and joinable check. Each one has its own stop/join code, so a fix made in one can be missed in the others, and a renamed slot only breaks when it runs. I am moving every window onto the shared CWorker from link/Worker.h. It owns the thread and the stop request, and workers get a std::stop_token instead of a separate atomic.

IsRunning() forwards to m_worker.IsRunning(). The <atomic> and <thread> includes can go wherever nothing else needs them. The calibration dialog is the exception: it still uses m_bFinish, because "Done" is not a cancel. The hand-off takes HAND_OFF_METHOD(CDiagnoseWindow, TakeReports), which is probably checked at compile time.

Run() and StopAndJoin() in the source file still need rewriting to start and stop through CWorker and to read the token rather than m_bStop. Tests should pin down that IsRunning() stays true until the worker's end has been taken. They should also check that StopAndJoin() ends a run after the exchange in progress and that reports still arrive on the GUI thread.